The fake sound channel in the test helpers plays every file it is handed. So tests cannot model a narration file that is missing or damaged and fails to play. Tests need a way to make chosen files fail the way a real channel does: PlayFile returns false and nothing gets recorded as played.

Right now FakeSound::PlayFile appends "F:" plus the path to `played` and always returns true. Code that checks that return value, probably including the narration form being reworked alongside this, can never take its failure branch under test. I'll give the fake an optional `playable` predicate, a std::function taking the path. When it is set and refuses a path, PlayFile returns false and records nothing, which mirrors a missing file not playing. When it is unset, every file plays as before, so existing tests keep working unchanged. A predicate is better than a fixed set of bad paths because a test can decide by any rule it likes. The comment on the class also needs to mention the "W:" entries for in-memory waves, and the file needs the functional header.

A test should pin down that a refused file returns false and leaves `played` untouched, that an accepted file is still recorded, and that the caller behaves sensibly when playback fails.